On a large cube there is no way to mark a rectangle of cells on one face. Only single clicks, neighbour flips and Shift strokes exist, so you cannot pick out a block to copy as RLE, clear at once, or later paste over. What is wanted is a Ctrl+Shift drag from a cell that selects a rectangle of that face, stopping at the face's edge. The selection is tinted over the cells it covers and nowhere else. It changes no cell, and Esc removes it. The real-window X-event test for a size-64 cube should show that this works end to end.

The X-event test drives a 64-cell cube through xdotool. It presses Delete, then Shift-drags along row 20 of face 2 from column 10 to 40 and checks that the grid holds exactly that row of green cells. Then it goes on to R, the wheel, Space and undo. It maps cells to screen points with an `on` lambda that fixes the row at 20. So it cannot reach any other row, and nothing in it touches area selection. The views now gain an area drag on Ctrl+Shift, exposed through an AreaDragged signal and a Marks() accessor whose Selection holds a TFaceArea. The help overlay also tells users that Esc removes the selection. The test has to follow, in the real window, with real X events.

First I generalise the mapper. I add `at(row, column)`, which returns the viewport point from SurfaceToViewport for face 2. `on` then becomes `mapToGlobal(at(20, column))`, so the stroke part behaves as before. I keep `at` local to the viewport because I need it for two things: mapping to global coordinates for xdotool, and sampling pixels straight from the GL widget's framebuffer.

For the drag, I hold ctrl+shift, press at row 22 column 15, pass through row 26 column 20, and release at row 30 column 25. I expect Marks().Selection to become TFaceArea{2, 22, 15, 9, 11}. Reading that as face, top row, left column and then two extents, 9 and 11, is my inference from the drag spans: rows 22 to 30 and columns 15 to 25, inclusive. I should confirm the field order in TFaceArea before relying on it. Because X events arrive asynchronously, I wait with QTest::qWaitFor rather than checking immediately.

The rendering check must avoid brittle colour constants. Before the drag I sample the framebuffer pixel at the centre of cell 26,20, which lies inside the area, and at cell 40,20, which lies outside it. After the drag the inside pixel must differ and the outside pixel must not. That shows the tint covers only the selected cells. I also check that the grid still equals the stroked row, since a selection must change no cell. This also catches a press being mistaken for a click or a stroke.

Then Escape should clear the selection. I wait for Selection to be empty and check that the inside pixel is back to its old value, so no tint lingers. One risk is that grabFramebuffer returns a stale frame after a repaint. The qWaitFor on the model only guarantees the marks changed, not that the GL widget has redrawn. If sampling turns out flaky, I'll wait on the pixel itself. Finally, I update the header comment to list the Ctrl+Shift drag among the events exercised.